When deletions are refused or planned because files were never recorded by the item, the message that is picked depends on a string comparison of the mass-deletion message id. That mapping is hidden and fragile: renaming an id or adding a new call site would silently show the wrong message. Each call site should state plainly which message goes with the unrecorded case, with the same text shown as today.

In deletions_refused, the text_of lambda takes a single message id. When unrecorded is above zero it turns a std::string of that id, compared against "mass_deletion_planned", into either "unrecorded_deletion_planned" or "unrecorded_deletion_refused". It then formats that id with the item name, the unrecorded count and first_unrecorded. Otherwise it formats the given id with n and total. So the unrecorded counterpart is derived by comparing strings, and any id other than "mass_deletion_planned" falls through to the refused variant without notice. I'd rather have each caller pass both ids, the mass one and the unrecorded one. That way the pairing is visible where the message is used and no string comparison is left.

The two call sites become ("mass_deletion_refused", "unrecorded_deletion_refused") for the error text and ("mass_deletion_planned", "unrecorded_deletion_planned") for the dry-run warning. The arguments passed to translate stay as they are. Output should not change. A test should check that a dry run with unrecorded files logs the planned unrecorded message and reports the refused one, and that a plain mass deletion still uses the n/total messages.